The mixer tests carry one long, scenario-heavy test that walks a buffer through play, stop and play again, with fades off and then on, and measures the steepest step in the rendered output. It repeats ground that other tests probably already cover, and its thresholds are tied closely to the present fade and limiter arithmetic. I want that test gone. The buffer's fade contract should still be checked, but in the crossfade test that already sets up fades: a new buffer starts with no fade, and an out-of-range fade length is refused. The suite should stay smaller, and any failure should point at a real contract.

The test FadesStartAndStopWithoutASteepStep loops over fade lengths 0 and 132. For each, it writes a 1000 Hz sine at amplitude 30000 into a fresh buffer, starts it at a position mid-waveform, stops it, and plays and stops it again. It then compares the worst per-channel step with a step computed from the tone. At 0 it expects a jump of more than five times that step. At 132 it expects no more than the tone's own step plus 2, and it expects the first frame after kDelay to be non-zero. It also checks that 1025 and -1 are refused and that the length stays 132. That is a lot of surface for one test, and the exact bounds depend on how the limiter delay and fade ramps line up. The Stage test PlayPauseCueAndTheEndMakeNoStepOfTheirOwn probably already guards smooth starts and stops at the level users hear, but I still need to confirm that.

I am not deleting everything the test pinned. The cheapest contract checks belong in ACursorMoveWhilePlayingCrossfadesFromTheOldBytes, which already builds a buffer and calls setFadeFrames(132). Before that call I will assert that fadeFrames() is 0 on a new buffer, with a message saying fades happen only when asked for, and that setFadeFrames(1025) returns false. Putting the refusal before the valid set keeps the crossfade setup exactly as it is.

Several checks are dropped with this: the refusal of -1, the length surviving a refused call, the first frame after the delay sounding, and the no-fade jump. If any of these matter on their own, they should come back as short, focused tests rather than inside this scenario. The crossfade test still has to pass with the two new assertions at its head. Nothing else in the file should depend on the removed test, but a quick search is worth doing.